The graph coordinate helpers ask for the whole application state, yet they need only the plotting rectangle and the world range. That couples them to everything else in the state. They should take just what they use, so they are easier to test and reuse.

Right now ImageBounds, WorldToPixel, WorldToImage and PixelToWorld in this header all take a const AppState&. They only read graphLeft/Top/Right/Bottom and xMin/xMax/yMin/yMax. Because of that, every caller, including axis and tick drawing, the pointer readout and the integration code, has to pull in state/app_state.h and hand over the full record. I'll make them take a Viewport that holds a graph rectangle plus the x/y range. The header then includes state/viewport.h. It also includes state/plot_mode.h, probably because GraphRectangle still takes a char plotMode and its constants used to come through app_state.h.

I'm doing this instead of passing loose numbers because there would be eight of them, easy to swap. The arithmetic stays the same: long double math, ClampToPixel, and the 64-bit offset in WorldToImage. Only the field access moves to view.graph.* and view.*. Callers have to change too. DrawAxes and DrawImageTicks take a Viewport plus an Appearance. PointerReadout takes a Viewport plus plotMode. Integration builds its own Viewport. Tests should check that round trips and clamping at huge values give the same results as before.